Looking up a bare program name on PATH gives different answers depending on where it happens. The entry tree accepts "." or relative PATH folders, which follow the current folder, and also accepts files that are not executable. Every place should use one lookup that takes only absolute folders and executable files.

Right now TStdTree::FindInPath is static and walks PATH itself. It expands the PATH value, splits it on ':' and returns the first folder entry that is a file. Because of that, "." or a relative folder such as "cwd" resolves against whatever the current folder is, and a non-executable file in an earlier folder hides the real program further along PATH. Elsewhere, AssociationRules has its own SearchProgramOnPath, which checks absolute folders and executability. ProcessStarter and the icon code call QStandardPaths::findExecutable. So there are three rules for the same question. I want one shared search (ProgramSearch::FindOnPath) and a platform hook, FindProgram, that defaults to it. TStdTree then delegates to that hook through FPlatform, which means FindInPath can no longer be static.

A name containing '/' is still taken as it stands if the file exists. The empty-name guard moves into the shared search, which probably has to return empty for an empty name as the old helper did. TEntryExecution::FileOf stops calling the static function and uses FPlatform itself. Existing tests switch to calling through a tree instance. A new test sets PATH to ".:cwd::" followed by a folder with a non-executable werkzeug and then a folder with an executable one. The current folder also holds an executable werkzeug. The test must pin that the bound path is the last folder, and that a missing name stays empty.